RUP patches can be applied but not made, so users who want one must turn to another tool. Applying a RUP patch while asking to ignore checksums still fails outright when the result's MD5 is wrong. The program should make RUP patches, with the comment kept as UTF-8 and cut cleanly when it is too long. Applying one with checksums ignored should warn about a wrong MD5 instead of stopping.

Today `Plan` carries only the skip, direction and part, so a format's `Write` cannot know that the user asked to apply regardless. RUP's `Write` therefore always throws "nothing was replaced" on an MD5 mismatch. `Write` already receives the plan, so I will give `Plan` a host pointer that stays null unless `options.ignoreChecksum` is set. When it is null the code behaves as it does now. When it is set, the same problem text goes to `ShowWarning` through `AppliedAllTheSame`.

For making, `MakeDescribed` always converts the comment with `host.ToAnsi` and resizes it to at most `room` bytes. RUP's description field is UTF-8, and a plain byte cut could split a character. I will add a defaulted `utf8` flag that keeps the comment as it is. When the comment is too long, the cut point backs off past continuation bytes, which stays in range because the comment is then longer than `keep`. The default means the existing callers are untouched. `PutLe32` is private to the APS writer, and I am moving it into the shared declarations, probably for the GBA form of APS.

Tests should pin down the following. A bad-MD5 RUP applied with checksums ignored warns and still produces the result. Without that option it still throws. A multibyte comment longer than the 1074-byte field comes out cut on a character boundary.